The benchmark driver that opens the device page measures only the idle state of a page that has never met a failed write. It never measures a page after the mouse has refused a change. That path is a real one: a person presses the DPI slider, the write fails, and a notice comes up. If controls are left running afterwards, such as the slider's click repeat or a timer, the idle figure would show it. I want an opt-in mode on the sensor-button page that makes the mouse refuse a write during a slider press, answers the notice, and only then reports the page as filled.

Today the driver waits for the tile click and the popup. Once the page is up it prints the click's CPU time, stops callgrind collection, and calls PrintFilled with the elapsed clock. It can then go on to resets if VOGM_BENCH_RESETS asks for them. Its event filter knows five states: WaitingForTile, WaitingForPopup, PopupShown, Resetting and Done. It reacts to Show and Hide of particular widget types. So every "filled:" figure it gives comes from a page that has only seen successful writes. The case where a write is refused and a MouseOffLine notice opens is never idled on.

I'll add an opt-in environment variable, VOGM_BENCH_REFUSED_PRESS=1, meant to be used with VOGM_BENCH_PAGE=SensorButton. It is checked at the point where the page would otherwise be reported filled. There I install the event filter on the application and schedule the press for the next turn of the event loop, so the current handler finishes first. The press finds the slider named horizontalSliderC under the device page. It asks HidSim::FailNextWrites("m2", 1) to refuse one write. If the slider is missing or invisible, or the simulator won't arm the fault, the run fails outright instead of reporting a misleading number.

How the press is delivered matters. The slider's page-step click repeat starts on a press away from the knob, so I press near the right edge, at width minus 4 and half the height. I send a press and then a release straight to the slider through qApp->notify. Each event is marked spontaneous with QSpontaneKeyEvent::setSpontaneous, from the QtTest private header, so the application records the button as held and then released, as it would for real input. I could route the events through the window with QTest::mousePress on the window handle, the way the new test does. But the benchmark only needs the slider to see a real press and release, and notify keeps it direct.

A new Refusing state ties things together. When a MouseOffLine shows while Refusing, I click its button named NewHong on the next loop turn, like AnswerOk does for ContainReset. When a MouseOffLine hides while Refusing, FinishRefusal runs later. It guards against being called outside Refusing, moves to Done, stops the deadline, removes the filter, and prints "filled:" with the elapsed time. The deadline stays armed until then, so if no notice ever appears the run times out instead of hanging. One edge: the refusal path returns early, so resets are not chained after it. The mode is a standalone measurement. The header comment needs a paragraph describing the mode.

Still to check: the notice's button is really named NewHong. The slider really has that object name on the sensor-button page. The write the press triggers goes to "m2". The press is the first write after the arm, so the fault lands on it and not on something else. I'm including QSlider and the QtTest spontaneous-event header, so the benchmark target has to link or at least include QtTest.

The measurement that matters comes after "filled:" in this mode, when the page idles. No timer should be left running, which includes the slider's repeat, since the notice may have swallowed the release. The companion test pins this down functionally, with rows of refused changes, and checks that nothing keeps running afterwards. The benchmark adds the cost view of the same state.